The Wine registry parser and its test do not match the project's formatting rules. Short case labels sit on one line with their statements in `controlEscape` and in the main loop of `parseWineRegistry`, and one test expectation wraps in an odd place. Reformat these so the code follows the house style. Behaviour must not change.

In `controlEscape`, each case label shares a line with its return: 'a' through 'r' and 'e' map to control codes 7 through 13 and 27, and the default returns the character unchanged. In `parseWineRegistry`, the '#', '[', '@'/'"' and default branches of the line-dispatch switch also put the call and its `break` on the case line. This is probably what a formatter run with the project's configuration flags, since it won't allow short case labels on a single line. In the test, the long `wide(...)` expectation for value "d" breaks at a different point than that configuration wants. The fix is purely mechanical: I put every case body on its own indented line. I keep `@` falling through to `"`, and I keep the trailing comment on the default branch.

I'm not rewriting `controlEscape` as a lookup table, even though its regular shape suggests one. That would change logic under cover of a style pass. No test needs to change in meaning. The existing test of escape decoding and skipped lines should still pass unchanged. The only test edit is rewrapping that one expression.